The malloc-failure test (NtMalloc.FailureIsFatalWithTheSize) fails when the suite runs a cross build under qemu-user. It depends on an address-space limit making a large allocation fail, but under the emulator the limit has no effect, so the allocation succeeds. The test should skip there with a clear reason and still run wherever the limit works, so that cross-build runs stay green without losing coverage natively.

Today the test has a lambda that sets RLIMIT_AS to 256 MiB and then allocates, expecting the fatal path that reports the size. Under qemu-user, setrlimit(RLIMIT_AS) is accepted but applies no limit, because that limit would also bind the emulator's own memory. The allocation then succeeds and the expected death never happens. Skipping on a compile-time check would be wrong: the same build passes natively. So I probe at run time. A forked child sets the same 256 MiB limit and tries malloc(512 MiB). It exits 0 only if that returns null, and the parent reads the status with waitpid.

The fork keeps the limit out of the test process. The child uses _exit so that gtest's state isn't flushed twice. A crash or signal in the child counts as "doesn't apply", since I only accept a normal exit with status 0. The skip message names both sizes and qemu-user, so a skipped run explains itself. The probe sits inside the existing non-ASan guard, because ASan already rules the test out. Natively the test should still reach the fatal path unchanged. Under emulation it should report a skip, not a failure.